In exported statement PDFs, table column headers are not reliably laid out. A header that is meant to read as a Chinese line over an English line can break inside the English words when the column is narrow. A table with many or wide columns also runs past the right margin, so its right-hand columns get cut off or fall off the page. Every column header should stay whole, Chinese above English, and every table should fit inside the page margins, including unusually wide ones. Printed statements should never lose columns or show mangled headings.

Right now AppendTable turns the first space in each header into a line break, so Chinese sits above English. The style sheet sets white-space: nowrap on grid cells (td) but not on header cells (th). The comment there claims a narrow column never splits a word, but a multi-word English part such as "Logged at" can still wrap inside the th. The constructor sets the HTML once at the default size. Cells never wrap, so the table's minimum width is the sum of its widest unbreakable contents. With enough columns that sum passes the page width, and QTextDocument simply lets the table overflow past the margin.

The first part of the fix is to add white-space: nowrap to th, so each header line stays intact. That makes overflow more likely, though, because headers now also refuse to shrink. Breaking words is exactly what we don't want, and landscape or a page-size change would affect the whole document. So I'll shrink only the grid's type. Html gains an overload that takes the grid point size and emits a font-size rule for grid th and td. The public Html() keeps its signature and uses the default of 7.5 pt. The constructor loops: set the HTML at the current size, check Document_->size().width(), and step down 0.5 pt until it fits or reaches a floor of 5 pt. The floor keeps text legible, and it also ends the loop if nothing fits.

One edge case is the collapsed 0.5 borders of a full-width table. Even a table that fits reports a width a few points past the page, so comparing strictly against kPageWidth would needlessly shrink every ordinary table. I'll allow a small spill of 4 points. Tables that already fit at 7.5 pt render exactly as before, apart from the nowrap on headers. Only the font-size rule needs adding in Html(double), and the private overload also needs declaring in the header file.

The test has to show that headers are unbroken and inside the margins in the real exported PDF. I'll run pdftotext with -layout, cropped to a width of 571 points. That is the page minus the 10 mm right margin, plus roughly the border spill. Anything past that is dropped from the text. For each table block, the Chinese words of all headers should appear as one whole line, and the next line should hold exactly the English words. A column broken or pushed off the page would fail that match.

I'll cover the built-in customer and activity layouts, plus a synthetic layout with eight datetime columns titled "记账时间 Logged at". That layout is wide enough to force the shrinking and has a two-word English part that nowrap must keep together.